When a state file gives a setting a value the reader refuses (for example a non-numeric mode or energy), the field correctly keeps its old value. However, the follow-up effects tied to that key still run, so other parts of the state change anyway. Reading a malformed value should change nothing at all.

Separately, reading a state file should never let an exception escape to the caller. Any failure while opening or parsing should simply be reported as a failed read, so callers can rely on the false return.

Today SetField visits the field's variant and calls ParseStateReal, ParseStateInt, ParseStateUnsigned or ParseStateFlag on the value. A value those helpers refuse leaves the field untouched, but SetField returns nothing. So the scalar handler moves straight on to its switch on k.effect. For ScalarEffect::Mode, that switch tests s.mode == 1 and acts on it, so a refused mode line can still touch other state based on the old mode. Other effects, such as the energy-to-lambda conversion, probably behave the same way. A bad line should be a no-op.

I plan to make SetField return a bool and pass through each parser's result. For CString fields, the text is always taken, so that branch returns true. The scalar handler then returns early when SetField reports false, and I'll note there that the effects belong only to a value that was actually read. I prefer this to putting validation inside each effect case, because the parse helpers already know whether they accepted the value. Every visitor lambda must return bool for std::visit to deduce one type, so the CString branch needs an explicit return.

For ReadStateFile, I'll wrap the directory check, the ifstream open and ReadStateStream in a try block whose catch-all returns false. Probably an allocation or a filesystem call deeper in parsing can throw, and the function's contract is already a boolean. The early null check can stay outside.

Tests should walk through key lines, each into a default state, and compare the result field by field against an expected state written out by hand. That pins down that each key reaches exactly its own field, and that mode = 1 also resets selectedelement. I also want a case where a refused mode or energy value leaves the whole state equal to the default.